When a loom module's body fails during import, the exception comes through unwrapped, but its traceback says nothing about where in the module's C++ source the failure happened. A user looking at a failed import sees Python's error and nothing pointing at the module. The traceback should end in a "<module>" entry carrying the module's source path and the line of the statement that failed. That statement may be the import table, a placed definition's declaration, a def, a class or a bind. Then a broken import points straight at the offending statement, as it would for a real Python module.

Today run_module_body runs the body. A C++ exception escaping it is turned into the Python error by py::detail::try_translate_exceptions, and the function returns -1. The traceback holds whatever frames the raising code left, so the module itself never shows up. ModuleState already keeps source_path "shown in traceback entries", so the path is there. What is missing is a line, and a frame to carry it.

For the line, each body statement has to report where it is written. The natural tool is a std::source_location parameter defaulted to current() on the public entry points: bind, imports, bind_logger, bind_background_tasks and define_class. Callers keep writing the same code and the line is taken from the call site. def already takes a FunctionDecl, so I can use decl.where there. define is the odd one out: the names it places come from registrations, and the call site of define tells nothing about which definition failed. So Registration gets a line field. LOOM_DETAIL_REGISTER and LOOM_BIND pass __LINE__ to it, and define records r.line before each placement. Every statement stores its line through a private at() into a new ModuleState::body_line, which starts at 0 and means "nothing running yet".

The catch is that imports, bind_import, define, def and define_class all call bind internally today. With a defaulted source_location, those inner calls would overwrite the line with a line in this library file. So I split bind. A private store only does the interned PyDict_SetItem, and the public bind becomes at() plus store(). Every internal caller switches to store. The temporary top-level name in bind_import still goes through globals() directly, and its comment now points at store.

On failure, run_module_body calls add_body_traceback after the translation. That function fetches the raised exception and builds an empty code object with PyCode_NewEmpty from source_path, "<module>" and body_line. It makes a frame over the module dict, restores the exception and calls PyTraceBack_Here so the entry is added at the front, as the outermost frame. The raised exception has to be taken out before any of these API calls and put back after, since the calls can fail and would clobber it. If frame creation fails, I clear that error and keep the original untouched. If the state is missing, or body_line is 0 because the failure came before any recorded statement, I add nothing and avoid a misleading line 0.

A limit I accept and will document in the header: at() runs when a statement begins, but a value passed to bind is computed before bind is called. So a failure while computing it shows the previous statement's line. A failure inside define_class's class body or a def's make_function does show the right line. I'm not adding a per-expression macro for this.

The probe body module now goes through m.imports instead of import_from. That way a test that leaves `state` out of the planted control module gets a failure on a recorded statement. Tests should check that the last traceback entry's filename is the source path passed to LOOM_MODULE, its name is "<module>", and its line number is the imports line in the probe source. They should cover the C++ exception path ("cpp") and the Python-exception path, and check that the exception type stays unwrapped and a re-import still reruns the body.